The comments in the command-line parser carry bare step numbers ("3.", "4.", "5.-6.", "1.") that point at a list readers cannot see. The bare "4." says nothing at all. The comments should be plain explanations that stand on their own, so the parsing rules are clear from the code alone.

Both overloads of ParseCommandLine have comments prefixed with numbers such as "1.", "3.", "4." and "5.-6.". These probably once matched an enumerated spec, but nothing nearby defines them. The comment before the separator lookup is only "4.", so it tells a reader nothing. The behaviour itself is fine and stays as it is. The loop starts at index 1 to skip the program name. Any argument where find_first_of(separator) returns npos is skipped. emplace keeps the first value for a repeated key. The argv overload returns an empty map when argc <= 0 or argv is null.

I plan to drop the numbers and keep the explanatory text. For the bare "4." I will write a real sentence: an argument without a separator is no option. Deleting the comments outright would be worse, because the emplace note and the skip-the-program note record choices that are not obvious. This is a comment-only edit with no code or logic change, so no new test is required. Other files may still cite the same step numbers and are worth a quick look.